The backplot window's state moves can be refused silently. Callers ignore the result of MoveTo or guard it with a separate check of the current state, so an unexpected refusal goes unnoticed. Every move should either be one the state table is known to allow from a named state, or have its refusal handled by the caller. A failure while the window is closing should then show no failure notice.

Today MoveTo returns false when the table refuses a move, but callers drop that result. The work scope's destructor checks Is(Working) and then calls MoveTo(Ready). FrameArraysFailed calls MoveTo(Failed) and goes on to arrange its cleanup whatever the answer. Now that the table can be evaluated at compile time, I want a Leave<From, To> on the window that wraps the state's own Leave. It moves only when the window is in From, it updates what the state shows, and the table is checked for that pair as the code compiles. To keep Leave and MoveTo showing the same thing, I am moving the failure notice's visibility into a ShowState helper that both of them call. MoveTo becomes [[nodiscard]], so any call that ignores a refusal draws a compiler warning.

In FrameArraysFailed the move to Failed is refused only while the window is Closing, because Closing allows only Closed. In that case the window goes away once its work ends, so I return early and skip the deferred cleanup. The WorkScope destructor and the build's end become Leave<Working, Ready> and Leave<Building, Ready>, which keeps their "only if still in that state" behaviour. Tests should cover that a frame-array failure during Closing leaves the state unchanged with no notice visible, and that it shows the notice from Working.